Some source lines run past the project's column limit, and include blocks are not sorted, so the tree does not pass a formatter check. The layout should be made consistent, with no change to behaviour, so that formatting checks pass and later edits stay small.

In the KeyValue test, the `expect` array of twelve bytes (0xFE followed by eleven 0xFF) sits on one line that is too long. Elsewhere there are long constructor signatures, `mmap` calls, declarations like `KeyAt` and `BalloonTail`, and includes where `core/files/IFileSystem.h` comes before `core/db/...`. This looks like a pass of the project's formatter that nobody has run, not a logic fault. I'll wrap only and change nothing else.

For the array, I'll split the twelve bytes into two rows of six, aligned under the opening brace. The byte values and their order must stay exactly as they are, because the test compares `k->Data()` byte for byte against them. No new test is needed. The existing assertions, including the size of 12 and the `GetField` checks, still have to pass unchanged. Other files need similar wrapping, and their includes need sorting in case-sensitive byte order, so `MailslotTestUtil.h` comes before `core/...`.